Two tests in the single-instance suite build the same launch environment by hand: no runtime folder, a temporary folder that no longer exists, and a configuration folder whose Quillpads subfolder is made writable by everyone. The five-line setup is copied word for word, so a fix to one copy can easily miss the other, and a third test that needs this scenario would copy it again. The tests should share one description of "a launch with no folder only it may write", so the scenario stays the same everywhere and each test reads only as what it checks.

Right now the no-folder test and the one that checks a launch without a private folder next to another running instance each call QDir().mkpath on configuration plus "/Quillpads". Each wraps it in QVERIFY, then chmods it to 0777 under QCOMPARE against 0, then builds an environment with withoutRuntimeFolder(temporary.filePath("gone")) and sets XDG_CONFIG_HOME to the configuration folder. These setups are identical. I want one helper beside withoutRuntimeFolder that takes the QTemporaryDir and returns the finished QProcessEnvironment. Each test then makes a single const assignment.

The catch is failure handling. QVERIFY and QCOMPARE only work inside a function that returns void, because they return from the function that calls them, and a free helper that returns a QProcessEnvironment can't use them. I could have the helper return bool and fill an out-parameter, or return an empty environment and make every caller check it. Both push the boilerplate back into the tests. A failed mkpath or chmod means the machine can't run the scenario at all, so I stop with qFatal and name the path. That is harsher than a test failure, because it ends the whole run, but it is acceptable for a broken setup. I take the QTemporaryDir rather than a path string so that the config and "gone" names come from the same place.

Both tests still declare a local configuration from temporary.filePath("config"). The tests probably use it later, to look at files under it, so I leave it alone. It has to match the helper's path exactly, since both use the name "config". That coupling is worth a comment, or else returning the path too, but I keep it simple for now. The behaviour under test does not change, so the existing assertions on "running" output and the rest still pin it down. I only need both tests to keep passing with the shared setup.